When an oscillator warps with itself or with a later source, it hears that source from the previous sub-block. That delay is one fixed block of samples, so it shrinks in real time as the sample rate rises. Cross-modulated patches then change phase relation and timbre between 48 kHz and 96 or 192 kHz. The warp feedback delay should be a fixed time, so these patches sound the same at every rate. Separately, noise output should carry no DC offset.

Today the voice keeps sourceHistory as numWarpSources buffers of maxSamples. After each sub-block, renderSources copies the mono outputs in and zero-fills the rest. The warps read that history as "previous", so the lag is always one sub-block in samples, whatever the rate. At 48 kHz that is one 16-sample step. At 96 kHz the same step is half the time, and the self-warp phase relation moves with it. I want the lag to be a time: maxSamples at 48 kHz and below, and scaled with the rate above that. I'll add sourceLagFor, which rounds sampleRate·maxSamples/48000 and clamps it between maxSamples and a new maxSourceLag of 4·maxSamples. Voice::prepare sets sourceLag from it. The history becomes a sliding buffer of maxSourceLag samples, oldest first. Each sub-block shifts it left by n and appends the new mono at the end, and the warps read from offset maxSourceLag − sourceLag. This relies on n never exceeding sourceLag. I am trusting that from n being at most maxSamples, which I should confirm.

The noise source also gets a DcBlocker pair per voice, passed into renderNoise. That call and the noise test helper change to match. Brown noise can then exceed its integrator clamp by the offset the blocker removed, so that test's bound needs loosening. Tests should check that the lag in seconds is equal at 48 and 96 kHz. They should also check that the lag stays at maxSamples below 48 kHz and stops at maxSourceLag above 192 kHz.